On KDE Plasma, a wallpaper set across several monitors is applied as one picture to every desktop, so each screen gets the same image. Each Plasma screen should instead show the picture made for its own monitor. Desktops with no known screen should still get a sensible fallback picture.

Today this header offers ReadDesktopsScript, SetImageScript (one file:// URL for every desktop, printing the Image each holds) and RestoreDesktopsScript. Nothing reports Plasma's screens or sets a different image per screen, so multi-monitor output collapses to one picture. I am adding a script that prints each screen's geometry in Plasma's logical pixels, indexed by Plasma's screen number. Plasma's order need not match ours, and geometries may be fractional or scaled, so the caller matches screens to monitors by area. I am also adding a script that takes a vector of URLs by screen number plus an `other` URL. It prints {screen, image} per desktop so the result can be checked against what each desktop should hold.

Edge cases include desktops with screen -1 (another activity, a screen gone) and screens past the vector's end, which also get `other`. URLs with quotes or U+2028 must survive embedding in the JavaScript. Tests should pin those, the screen-order parsing, and that non-image plugins end up with the image plugin. The fake plasmashell used in tests needs to recognise both new scripts.